The header's source drop-down and its space labels block the GUI thread while they wait for volumes to answer. When a network mount or gvfs is dead, listing the sources, refreshing them on a mount change, or picking a folder freezes the window for up to the time limit. The same happens once per root when several folders are selected. Nothing should freeze. The list should appear at once from the mount table and fill in sizes as each volume answers. A volume that never answers should be shown without sizes. The user's current choice, or an open drop-down, should not be disturbed.

Today the header panel takes a snapshot of the mounts. It starts the gvfs share listing in a TimedCall, reads the mount table, runs listVolumes, which asks every candidate for its size and waits for each up to its limit, and then waits for the shares up to kNetworkAnswerLimit. All of that happens on the GUI thread. rebuildSources, currentMountSignature and selectableSources all go through this snapshot. updateSpaceLabels calls queryUsageOf inline for the path, and in turn for every root of a multiple selection. The bound is short, but the thread still stops for the whole wait, so a dead NFS mount or a hung gvfs shows up as a frozen window.

The cure is to stop waiting. The other volume code now offers a SourceProbe that starts every size query and the share listing as watched tasks and calls back on the GUI thread once the last answer is in. Its answers per volume can be Pending or NoAnswer. I build the panel on that. rebuildSources creates a probe and keeps it in m_sourceProbe. It takes the table at once and computes the signature from the table alone, so share mount points no longer go into it. It waits only a brief grace for the quick answers and fills the list straight away. When the probe settles, onSourcesAnswered takes the answers into m_knownUsage and m_shownShares. It refills the list only if the (text, path) items differ from m_shownSources. The refill keeps the current data, whether that is the MFT or CSV key or the selected path, and when nothing changed there is no refill, so an open drop-down stays open. I also add m_shareProbe so the shares can be asked again when the drop-down opens.

Storing the probe in a shared_ptr member is what drops stale answers. A new rebuild replaces m_sourceProbe, and the callback checks only that there is a current probe and that it has settled. I could instead have made the whole listing one background job that returns a finished list. But then the list would be empty until the slowest mount gave up, and a known size would be lost on every refresh. Remembering the last answers per mount point lets a refresh show earlier sizes while a volume is still being asked.

For space, updateSpaceLabels fills the selection row now. It then asks every root at once through OffGuiQuestion handles held in m_spaceQuestions, and emits spaceAnswered once the labels have the answer. Clearing m_spaceQuestions at the start of each update drops answers meant for the previous selection. spacePending lets callers and tests see that sizes are still coming. In the multi-root case, if any root has no size, the labels stay cleared and totals stay zero, as now, since a partial sum would mislead. The sums still saturate.

The static mountedVolumes and currentMountSignature go away. Whatever called them, probably the main window's mount watch, needs a look and has to move to the new signature or the pending accessors. selectableSources stays static for the several-folders dialog. It waits the grace once, and a volume still pending is simply offered. The header gains the includes for map, memory, string, vector and chrono.

Tests should pin down several things. With a fake volume system whose size query hangs, rebuildSources must return within the grace, listing that volume as pending and without sizes. Once the answers arrive, the list is refilled and the selection is kept. A settle that changes no items must not rebuild the combo. spaceAnswered must fire with the right totals. An answer from a previous selection must never overwrite the labels of the current one.